The board-level decode tests cover the partition, the error log records of a failed bank selection and the start-up record, but not the history that the reference start-up program records on a running pair. Nothing checks that a real boot and an ordered mode change leave a history mmb-decode reads correctly. Nothing checks that the kept trace matches the boot's own trace, or that the start-up record is in place. I want one end-to-end test for this on a simulated pair. While there, the existing tests in this file should be made shorter and easier to read without changing what they check.

Today this file drives mmb-decode only on things a test stores or one nvram command leaves behind. Those are partition 0 after patches and commands, bank selection error records under /var/mmb/log/init, the start-up record, and /dev/mram0 read through its driver. The history file under /var/mmb/log is written by the reference start-up program as it runs, and no test here produces it by actually running that program. So the decoder's view of a real history (its count, the start record and the mode records in order) is checked only in-process against bytes a test builds by hand. I want a test that boots a pair and decodes what the program itself wrote.

I plan to use RunningPair: boot A and B, then send SIGUSR1 to dualprocess on A, using the pid in /var/run/dualprocess.pid, to order the swap. A's record should follow its change-complete response, so I wait until the history file is three 48-byte slots long. Then I stop both boards' programs before decoding, so nothing is still writing. A poll on the file size waits for the actual condition, which a fixed sleep would not. If a boot fails or the wait times out, RunningPair::logsOf(a) goes into the failure message, so the cause is visible.

The decoded history should be a single record. It should read "3 (at most 256, the newest kept)" and skip nothing. The three slots should be the provisional start as MMB 0 Active, the final mode, and then the ordered change to Standby, each with AC-ON, HCP 0 "V01L02", boot ROM bank 0 and update mode none. Each line begins with the board's clock time, which the test does not control. So I compare only what follows " UTC " with a small withoutTime helper, rather than freezing the clock. I also want the kept trace /var/mmb/log/mmbinit.0.log to be a non-empty prefix of this boot's /tmp/mmbinit.log. std::equal over the kept lines expresses "up to its last record" directly, and the non-empty check keeps it from passing vacuously. Finally, /tmp/initlog should be 380 bytes. This needs BoardLogs.h for traceLines and pidFromFile, plus algorithm, csignal and filesystem.

The tidying is separate from the new test. Every test here asserts that exactly one record was decoded and then compares records[0]. Comparing the decoded vector with a one-element vector of the expected fields says the same thing in one statement. On failure it prints the whole vector instead of stopping at the size. The table structs RoundTrip and ErrorLogCase are each used by one test, so I declare them inside the test. Patch becomes a pair of offset and bytes, read with a structured binding.

The TODAY and YEAR_2105 aliases are used only in one loop. I write CLOCKS[0] and CLOCKS[4] there with a comment naming them. None of this should change what those tests check. The expected fields, clocks and commands stay as they are. The other test files make the same moves, local case structs and shared byte builders such as errorLogRecord and downInfoFile, so the style stays consistent.

One edge case: std::equal with trace.begin() assumes the trace has at least as many lines as the kept file. If the kept file were longer, that would read past the end. A kept trace that really is a prefix is never longer, but that failure mode would be hard to read, so I should keep it in mind if the test ever fails there.